The recorder currently keeps every take, including ones that are useless: a take that is silent, or one stopped before a full second of audio. Such takes end up counted as finished recordings, and in edit mode they can replace a good earlier take. Takes that are silent or shorter than one second should be refused. The user should get a message explaining why, and no file or partial file should be left behind. Any previous take of that sentence must stay unchanged.

Today, stopping the recorder always reports success and leaves a valid WAV in place, even when the microphone delivered nothing. In the test where the input file runs out, the second take is silent, yet it is accepted and checked only for a well-formed header. The tests also wait for the partial file to pass 44 + 9600 bytes, a bare number that stands for "some audio". With a one-second minimum, that threshold has to mean exactly one second of samples, so I want a shared rectest::kSecond that the recorder, model and window tests all use. A too-short stop and a silent take each then produce their own refusal message.

On stop, a silent take now has to report failure with text starting "The take was not kept: it is silent". Both the final file and its part file must be gone. A second stop must not fire the callback again. In the models test, the double click and the early stop in edit mode each now add a "shorter than one second" box, making four boxes in total, and the accepted take1 must stay byte-identical. I switch the missing-microphone setup to point SDL_DISKAUDIOFILEIN at a missing file rather than renaming it, and then at /dev/urandom so later takes are not silent. I also raise SDL_DISKAUDIODELAY from 0 to 10. The later assertions on box counts need a look as well.